Importing a tree file someone else made copies it as it is, so the copy keeps the maker's triggers, views and expression or partial indexes. Those objects would run the maker's expressions on our writes, and the store now refuses such files. An imported copy should therefore open and take writes. The received file must stay unchanged, and the import summary should say how many objects were dropped.

Today CopyTreeFile writes the part file and reads the tree name and the person count from it. It then opens the part file exclusively, sets synchronous=FULL and reads user_version before the file gets its visible name. Nothing removes foreign schema objects, so an imported copy carrying a trigger or view would later hit EForeignSchemaError in OpenDB. The cleanest place to fix this is the connection that is already open on the part file. Dropping the objects there, before the durable-write pragma, leaves only the copy changed and never the source. That ordering also keeps the "on the disk before the visible name" comment next to the pragma it describes. TreeUtils::DropForeignSchemaObjects returns a count, which I keep in the summary's SchemaObjectsRemoved field and also print in the CLI's JSON output.

Plain column indexes such as by_surname have to survive. Expression indexes and partial indexes have to go. The test should build a file with one of each kind of object and expect the count to be 4. It should then check that ForeignSchemaObjects on the copy is empty, that the copy takes an AddPerson, that by_surname still exists, and that the source bytes are unchanged. A normal import should report 0.